The source formatting is inconsistent across the app: short functions like excelFileFilter, newWorkbookText and closePreview are spread over three lines in one place and written compactly elsewhere, and line wrapping differs from file to file. We want one uniform, formatter-consistent style across the codebase so diffs stay small and reviews focus on behaviour.

Right now the three trivial helpers here, excelFileFilter, newWorkbookText and closePreview, each put a single return statement inside a three-line body. Their behaviour is fine: the filter string, the "To proceed you need to save this file!" text and the preview-close condition are all correct. The issue is only layout. The formatting being applied across the project collapses short single-statement functions onto one line and wraps at a wider column. It makes sense to apply that mechanically to the whole project instead of hand-editing this file, because the other files get the same treatment, including re-sorted includes and re-wrapped long calls. That keeps everything consistent in one pass.

Behaviour must not change. Every string literal and condition has to stay byte-for-byte identical, and closePreview still has to short-circuit when there is no preview. No new test is needed. The existing tests, which check message texts and the preview state, should keep passing with only their layout reformatted, and that confirms the reformat is purely cosmetic.